The platform library is to be built as a shared library and used from more than one thread. Its public classes and functions are not exported, and there is no stated thread-safety contract for datasets, their field objects or variants. Datasets also keep hidden shared and mutable state, so two datasets used on two threads may not be independent. I want a documented contract that holds: a dataset and its field objects belong to one thread at a time, distinct datasets may run on distinct threads, and a packet returned by Data() never changes and may be shared.

Today a dataset carries several speed-ups that hide state. TField keeps a mutable column_ and fieldsVersion_ and resolves its column lazily through Column(), checking it against the dataset's fieldsVersion_, which FieldsChanged() bumps. Locate remembers the last field list it resolved in locateFields_, locateCols_ and locateVersion_. SetDataFrom lets two datasets share one set of rows until either changes them, and OwnRows makes the private copy at that moment. Snapshot goes through SnapshotCopy. The aggregates switch stores a flag that nothing reads except its own getter.

The row sharing is what breaks the contract I want to write. If two datasets share rows and each is driven from its own thread, they are no longer independent objects. Deciding whether to copy and then copying the shared rows happens on two threads with no coordination, so "distinct datasets on distinct threads" would be false. The mutable caches in TField and in the Locate path change inside reads, including const ones. Under a one-thread-per-dataset rule that is tolerable, but it makes a read something other than a read and makes the rule harder to state and check.

I could keep the speed-ups and add locks or atomics, but the header is meant to say plainly that nothing in a dataset is locked. A lock on every field read would cost more than the cached lookup saves. So I take the speed-ups out. TField holds only its dataset and its name, and it looks the name up at every access. A field declared before the data is loaded still works, and a name the dataset lacks still raises EDatabaseError "<dataset>: Field 'X' not found", only now at each access. Locate resolves its field list on every call. SetDataFrom and OwnRows go, Snapshot becomes the plain function, and fieldsVersion_ and FieldsChanged go with them. With no uint64_t left, the cstdint include can go too. Packets from Data() remain immutable const DataPacket values, which is why they can be shared safely. I export TClientDataSet, TField, Variant and the free functions through the library's export macro, and I state the contract for Variant in its header as well. Variant's text conversions read the process-wide FormatSettings(), and the comment should say so.

I am also trimming the sort shortcuts in the implementation: the eight-byte text head in SortKey and the grouping path for indexes with few key values. Index order must still be what a stable sort by the full key gives, and the plain comparison already gives that. The kNull constant goes with them.

Other code needs a look. AggregatesActive() and HasField() go. SetAggregatesActive stays as a no-op so that form code that sets it still compiles, but every caller of the getter, of HasField and of SetDataFrom has to be found and changed, probably to SetData(source.Data()) where rows were shared. The report code that built ProductFields and CategoryFields to hold TField objects across the loop moves to FieldByName at each read. It must keep reading the fields in the order the printed line shows them, so that a missing field is reported as the first one the line needs.

Tests should pin down the following. A missing field raises the exact message at access. A field object made before the fields change still finds its column by name afterwards. After SetData, an edit in the receiving dataset does not change the giver or the packet, and the reverse holds too. Two datasets filled from one packet and edited on two threads do not disturb each other. SetAggregatesActive changes nothing. Locate works when called with different field lists in turn. Index order stays stable for a field with only a few values and for texts that share their first eight bytes.